The value fields and the frame counter recompute their fitting font every time their text changes. When a text does not fit, that means narrowing and shrinking the font step by step on every update, which is wasteful for fields that refresh often. I want a text as wide as one already fitted, in the same font and the same room, to reuse the font found for it.

Today ShowWholeText takes the parent's font, and if the text does not fit TextRoom it lowers the stretch toward kNarrowestStretch and then lowers the point size toward kSmallestPoints. It measures with a fresh QFontMetrics at every step. The value fields and the frame counter call it on each update, and their texts often have the same width, so the same search runs again and again. ShowWholeText keeps nothing between calls, so I am turning it into a WholeTextFonts object owned by Form1. Its map is keyed by the base font's key(), the text's horizontalAdvance in that font, and the room. The search moves into FittingFont.

The width is only a proxy, since two texts of equal total width may not fit the same way. So I still check a kept font with FitsIn before using it, and on a miss I search again and overwrite the entry. Text that fits in the base font skips the map entirely. Both call sites in Form1 change. Tests should cover two things. First, a second text of equal width reuses the kept font. Second, a kept font that no longer fits is replaced rather than applied.